Listing the PC's local printers fails now and then. It happens when a printer is added between the moment the spooler reports how much room the list needs and the moment the list is fetched, for example when a driver installs while a technician plugs the printer in. The second request then finds the room too small, and the whole listing returns nothing. The listing should cope with a list that grows while it is being read and succeed once the records fit. It should still fail cleanly when the spooler errors for any other reason or memory runs out.

Today Win32Spooler::EnumerateLocal calls EnumPrintersA once with no buffer and ignores the result, since that call is only there to learn the size. It then allocates needed + 16 bytes with nothrow new and calls EnumPrintersA again with needed as the size. If a printer appears between the two calls, the second call fails with ERROR_INSUFFICIENT_BUFFER. The slack of 16 bytes is never passed to Windows, so it does not help, and the function returns false. A single sizing round is simply racy against printer installation.

I want a loop: call, and if Windows answers ERROR_INSUFFICIENT_BUFFER with a nonzero needed, resize to that and call again. Any other error, or a zero needed, means a real failure. The loop is bounded by a retry constant, kEnumerateRetries, so a spooler that keeps growing cannot trap us forever. The first call passes a null buffer while the vector is empty. If that call already succeeds, there is nothing to list and count is returned as it stands. The buffer becomes a std::vector<BYTE>. Since vector assign throws rather than returning null, I catch bad_alloc to keep the "false on out of memory" behaviour. I put the loop in a free function, EnumerateIntoBuffer, which takes a std::function wrapping the EnumPrintersA call. EnumerateLocal passes a lambda and the header declares both. This way the retry logic can be driven without a real spooler. I add windows.h and functional to the header, and swap memory for new in the source.

A test should feed a fake enumerate call. It should check that success on the first call returns an empty buffer, and that one growth between calls still succeeds with the larger size. A failure other than insufficient buffer should return false, as should needed == 0 on insufficient buffer. Endless growth should stop after kEnumerateRetries + 1 calls with false.